In the wide-string printf formatter, the helper that rebuilds a narrow printf string for numeric conversions, and the variables holding its result, are called "spec". The same word is used elsewhere for the parsed format specification (the `Conversion`), so readers cannot easily tell the parsed description of a `%` sequence from the rebuilt narrow text handed to `snprintf`. Rename the narrow-string helper and its locals so the name says it is the literal printf directive text. Behaviour and output must stay exactly the same.

Today `NarrowSpec` takes a parsed `Conversion`, a length modifier and a type character, and rebuilds a narrow format string. It starts with `%` and the flags, adds `-` if the conversion is left-aligned and the flags lack one, then appends width and precision when they are non-negative, and finally the length and type. `AppendSigned`, `AppendUnsigned` and `AppendFloating` feed that string to `AppendNumber`. `AppendNumber` calls `snprintf` twice, once to measure and once to fill a buffer, then widens each byte into the output. Everything works. The trouble is the word "spec": next to a `Conversion`, which is itself the parsed specification, it reads as if it meant the same thing.

I want a name that marks the result as literal text fed to the C library, something you could paste into a printf call. "Directive" fits that. So `NarrowSpec` becomes `NarrowDirective`, and every local or parameter named `spec` becomes `directive`. That covers the builder, `AppendNumber`'s parameter and both `snprintf` calls, the locals in `AppendSigned` and `AppendUnsigned`, and the two direct calls in `AppendFloating`.

I could instead rename `Conversion` or add a comment, but renaming a struct spreads much further than this file. A comment would leave the two names still colliding at every call site. Renaming only the narrow-string side keeps the change local. I am not changing the logic. The `ll` modifier for signed and unsigned values stays, and so do `L` versus empty for long double versus double and the explicit `-` insertion. Those are deliberate, and a rename is no time to revisit them.

I still need to search the project for other uses of `NarrowSpec`, such as a declaration in a header or a test that calls it directly. The function has no `static` and no anonymous namespace visible around it, so it may have external linkage. I also need to check for comments or docs that say "spec" about this string. Any call to `NarrowSpec` left out will fail to build, which at least makes it easy to find.

Behaviour does not change, so the existing formatting tests are the real check and should pass untouched. If coverage is thin, I should pin down a few cases. Signed and unsigned values with width, precision and left alignment need a check where `-` comes only from `left_aligned` and not from the flags. A long double against a double with the same precision needs one too. Each output should match what the narrow `snprintf` gives for the same directive, widened character by character.